At the end of a run, a file that yielded nothing appears only as a bare name under "Please try opening these SWF files…", with no hint why. Nothing records how each file fared on its row. A chosen folder that cannot take files is not caught before the run, and files whose folder refuses writes are not named. The "stopped after N of M files" count leaves out the file that was in progress. Rows that repeat a file are not mentioned. I want each file's fate visible on its row and explained in the closing message.

Today `emptyFilesText` takes a plain QStringList of sources and prints them one per line above the advice to open them in a browser. It carries no cause. The closing head chooses "finished with errors" when there are failed, damaged or problem entries, or when nothing was written and some file was empty. So a run where every file simply holds no pictures counts as an error. A run where one file could not be read but others wrote images does not. The stopped line counts `filesDone`, so the file interrupted midway disappears from "after %1 of %2".

The root cause is that the outcome keeps too little per file. It has no reason for an empty file, no split between "the tool could not read it" and "it holds none", no per-file image counts, and no order of files worked through. I am changing `emptyFiles` to a list of entries that each carry a source, a one-line reason and an unreadable flag. The outcome also gains `unwritable`, `filesBegun`, `repeatedRows`, `filesInOrder`, `stoppedIn` and a `writtenBy` hash. The message code can then say why, file by file, and the head can treat only unreadable files as errors. For the wording I am adding `noPicturesReason` ("it holds no pictures"). I am also adding `listingFailureReason`, which prefers the tool's first stderr line and otherwise falls back to `failureReason`.

For the rows I want one function, `fileResults`, that turns a finished outcome into one status and reason per file. The run could stamp rows as it goes, but the closing message and the rows must agree, so both read the same outcome. `resultOf` gives precedence in this order: an unwritable folder fails the file outright, and an empty file is Failed if unreadable or NoPictures otherwise. After that the reason combines the counts written, failed and damaged, any tool problem, and the stop. A small `entriesOf` template finds the first entry for a source and counts its entries, so "2 images could not be written: " reports the count with the first reason.

Several edge cases need care. A file with no trouble and zero images should come out as NoPictures, not Written. A file with some images written and some failed is Partly, and with none written it is Failed. The file stopped in the middle is not in `filesInOrder`, so `fileResults` appends it separately. The stopped count must use `filesBegun` so that file is counted. `repeatedRows` needs singular and plural wording. `unwritableText` goes first in the tail, ahead of the empty files, because it explains why those files were never tried.

Elsewhere, the run has to check the chosen folder with `folderWriteProblem` before starting. If it cannot take files, the run refuses with `folderCannotTakeFilesText`, so that text lives here beside the other messages. The run also has to clear row statuses, dedupe the rows into the files it sets out to do, and fill the new outcome fields. The header has to declare `EmptyFile`, `FileResult` and `fileResults`, and it needs `RowStatus` from the job list. Any other place that built `emptyFiles` as strings probably needs a look.

Tests should pin down several things. All-empty, all-readable runs should close with "Done." and an unreadable file should turn the head into errors even when other files wrote images. The "Why, file by file:" lines should carry each reason. The stopped count should use `filesBegun`, and the repeated-rows sentences should read right for one row and for several. On the row side, `fileResults` should give the statuses Written, NoPictures, Partly and Failed, with combined reasons, and it should include the stopped file last.